A task handle can be waited on from a coroutine that runs on a different io_context than the task itself. If that waiter's io_context is destroyed while the wait is still suspended, the task can still hold on to the waiter's wake-up object. It can then touch it when the task later ends, or when the last copy of the handle goes. That is not safe. A waiter whose io_context goes away first, or is being torn down just as the task ends or is aborted, must leave the task and the runtime fully usable. The task must still end normally and wake its blocking waiters.

Right now TaskState keeps each waiter as a shared_ptr to a concurrent_channel in a vector. When finish() runs, it swaps that vector out under the mutex and calls try_send on every channel after releasing the lock. The channel is bound to the waiter's executor. So the state owns an object tied to an io_context it does not control, and it can keep that object alive past the io_context's lifetime. If a waiter's io_context is destroyed while its coroutine frame is suspended, the frame is destroyed without ever resuming. Whether remove() ever runs then depends on unwinding, and finish() can still send into a channel whose executor is gone. The last TaskHandle copy dropping the state can release that channel too late in the same way.

My plan is to stop storing the channel in the state. Each waiter registers a hook under an id in a map. The hook holds the waiter's executor and only a weak_ptr to its channel, and it posts a lock-then-try_send to that executor. finish() calls the hooks while holding the mutex. An RAII WaiterRegistration removes the hook whatever way the wait ends, including destruction of the frame without resuming. Because finish() calls the hooks under the same mutex that remove() takes, a waiter tearing down cannot race a concurrent finish(). The hook is moved out and destroyed on the waiter's side, which releases the executor while the waiter still exists. I keep the hooks registered after finish() for that reason. The awaitable_operators include no longer seems needed, though wait_state itself still needs a look.

The tests should cover two cases. First, a waiter on a strand of its own io_context that is run briefly and then destroyed, followed by the task ending on its own and by abort(). Second, repeated rounds where abort() races io_context teardown. In both, wait_blocking must still return true, and the runtime must stay sound.